When db.ini points at a database folder outside the data folder's Data/, such as a shared folder or a disk that is not mounted yet, and the database is missing there, the program quietly makes an empty database in that place. The user then sees all their records gone. Instead, start-up should stop with a clear error. The message should name the missing database, the db.ini file and its [DataBase] Path value, so the user can fix the file or put the database back.

CopyDatabaseIfMissing returns true when DbDir() + relativePath exists. Otherwise it goes on to create the subfolders ("", "Access", "Images", "Files") and copy the starting data. That is right on a first start in the data folder's Data/. It is wrong when [DataBase] Path names another folder. An unmounted drive or an unreachable share then gets a fresh empty database, which hides the real one. I stop there and return false with an error message when relativePath is not empty and IsDefaultDatabaseFolder() is false. The message names the expected file, the db.ini path and CurrentDatabaseSettings().path.

IsDefaultDatabaseFolder relies on DbDir being resolved against the data folder. So LoadDatabaseSettings has to resolve Path through DatabaseFolderOf, which treats "Data\", "Data" and ".\Data\" all as the default. Today only the exact "Data/" counts, so the others would wrongly be blocked. Tests should check that a missing database in a custom folder gives false and leaves nothing created there, and that each form of the default path still gets the starting data.